The main window class exposes every control (labels, combo boxes, buttons, radio buttons, the listing, the memo, the status panels, the popup menu and its actions, the message log) as public members. Tests reach straight into these fields, so the window's internals are effectively part of its public interface and cannot be reorganised without breaking callers. The controls should stop being public. Tests and tools should still be able to reach each control under its familiar form name (N1, RB2, ConnectionLine and so on), and the existing tests should keep checking the same behaviour.

Today TForm1 declares its controls in the public section: Label1 to Label7, CB1 to CB4, the BitBtn buttons, RB1 and RB2, ListView1 and ListView2, Memo1, StatusPanel0 to StatusPanel2, PopupMenu1, the actions N1, N2, N4, N5, NC1 and N7, ConnectionLine, CheckVerify, MessageLog1 and the rest. The tests in this file use them directly. They write form.RB2->setChecked(true), read form.ConnectionLine->text(), emit form.PopupMenu1->aboutToShow(), and build MenuStates from an initializer list of form.N1 through form.N7. Other test files, such as the everyday and management suites, do the same with Memo1, MessageLog1, CB4, BitBtn9 and StatusPanel1.

The problem is not any single test. The class has no boundary. Every widget pointer can be read or replaced by anyone, so the layout is frozen by its callers. I want these declarations moved into the private section, leaving only OpenDialog1, ImageList1 and the window state in the public block.

Tests still need the controls. I see three options. Befriending every test class would tie the window to the test code. A public getter per control would just rebuild the same surface under another name. What I prefer is to give each control its field name as its Qt object name, and let a test-side helper named after the control, such as N1(form) or ConnectionLine(form), find the child by that name and type. The class only has to promise the object names, which I'll document next to the private declarations. Call sites then change mechanically from form.X to X(form), and from again.X to X(again). For fixture.form the call becomes RB1(*fixture.form).

I need to watch a few edge cases. The menu entries are QActions, not widgets, so the lookup must be a QObject child search. It has to reach the actions wherever they are parented, either on the form or under PopupMenu1, which a recursive findChild should do. MenuStates puts the results in a braced list of const QAction pointers, so every action helper has to return the same pointer type, or the list's type deduction fails. A missing or misspelled object name would give a null pointer and crash deep in a test. The helper should fail loudly and name the control it couldn't find. Object names also need to be unique among the form's descendants. I still need to check whether any child dialog or composite widget carries a clashing name such as Label1, because that would make the lookup ambiguous.

Beyond the test files, I need to search the project for any non-test code that still touches these members through a TForm1 reference. That code either moves inside the class or gets a narrow public method. The constructor has to set the object name on every control that tests or tools look up, including the actions and the status panels. Removing the public Form2 and Form3 pointers may also affect callers, which needs a look.

The tests themselves should keep pinning down the same behaviour. The connection line reads "Net · device 1 · <address> · no answer" and later shows the last answer's time. StatusPanel0 is hidden on the network link and visible on the serial link. CheckVerify keeps a separate choice per link across restarts. The menu state strings are "000000" during a run, "101110" after it, and "110010" for an empty area, and NC1 creates the folder. A small extra check that every expected name resolves to exactly one child of the expected type would catch a forgotten setObjectName early, with a clearer failure than a null dereference.